Some failure messages on the status line are wider than the label that shows them, so they get cut off. A cut-off message no longer tells the user why the conversion failed. Every status text should fit entirely within the status line.

Controller::FinalStatus and ClipRefusal build the failure texts shown in the status label, and all of them start with the "转换失败!!! " prefix. Several of these texts are long: the unencodable-filename reason "文件名含有系统代码页无法表示的字符", the lingering-encoder reason "mencoder关闭输出后没有退出", the "退出代码 N" exit-code form, and the two clip-parameter refusals. The label has a fixed width on the form, so these texts get clipped. I could widen the label, but its width is part of the form layout. Shortening the wording is simpler. The new forms are "文件名含代码页外字符", "mencoder未正常退出", "mencoder出错 (代码 N)", "截取长度须大于0秒" and "开始时间不能小于0秒". Each one still tells the user what went wrong.

The tests compare exact status text, so every expectation that uses the old wording has to change. That covers this controller test table, the POSIX and Windows reliability tests, and the kUnencodable constant. A layout test should also measure every possible status text against the label width with QFontMetrics. It should include the worst cases: a three-digit exit code such as 255, signal 15, and 100% progress.